When a submitted estimate and its reviewed version are both loaded, matching rows get paired for the audit view. Nothing shows where the reviewer changed the figures, though. Someone comparing the two versions has to read every pair by eye to spot an edited quantity or total. I want each paired row to have its differing quantity and total cells highlighted on both sides. Then the reviewer's adjustments stand out at a glance, and auditing a large estimate becomes practical.

At the moment relateReviewed scans works inline to find the submitted and reviewed works by node id. Then, for each table position both works share, it indexes the submitted rows by EstimateField::Id. Each reviewed row is linked to the submitted row with the same id through audit->SetRelationItem. That is all it does. The rows get related, but no cell-level difference is ever recorded. AuditBusiness already offers SetDifference and GetDifference, so the view can colour a cell once something writes a state into it.

Right after relating a pair, I'll compare the fields and record a State on both rows for each field that differs. I'll keep this in its own small function rather than growing the loop body. For now I'll compare only Quantity and Total, since those are the figures a reviewer adjusts. I'll mark both rows with the same orange State whose code is 1, so the highlight shows whichever side is open. While I'm here, I'll pull the node-id lookup out into a workByNodeId helper so that relateReviewed reads plainly. It returns nullptr when no work matches, and the early return when either work is missing stays as it is.

The comparison goes through QVariant inequality. A value that is stored as different numeric types but has equal value probably compares equal, but that's worth a check. Rows that exist on one side only get no marks. A test should load a submitted/reviewed pair where one row differs in quantity alone and another is identical. It should assert that GetDifference reports the state only on the Quantity field of both rows in the first pair, and nothing on the identical pair.